The layer header writer can only emit the long header in its usual block order, with the "QY" block first and the "QR" block after it. Some printer jobs need the same long header with the "QR" block first, then "QY", then "QD". The fields and total length should stay the same.

Today WriteLayerHeader writes either the short or the long header. In the long form the "QY" block comes first and the "QR" block follows. From the block contents ("QY" 5 x 0, "QR" 1 0), the QY block probably fills the first eight bytes and QR the next four. The reordered header carries the same values, so I don't want a second encoder that repeats every field. Instead I will call WriteLayerHeader with the long form, then rotate the first twelve bytes so that bytes eight to twelve move to the front. The returned length stays the same. This needs <algorithm> in the implementation. The new function only ever builds the long form, because the short header has nothing to reorder.

I still need to check whether AssignLayerHeader, which fills the driver's RowHeader string, needs the same ordering. I also need to find which driver path should call the new writer.

A test should do three things:
- check that the new output equals the ordinary long header with its two leading blocks swapped;
- check that everything from "QD" onward is byte-for-byte unchanged;
- check that both functions return the same length.